A full site build writes every page and copies every picture on the same thread that builds the pages, so the build waits on disk writes. Writing and copying should overlap with building the next page. A failed write must still fail the build, and nothing further should be written after it.

Today PageFileWriter::writePage encodes the page into a reused m_buffer, opens the file with QFile, writes it and flushes it, and returns any failure at once. BuildContext::copyPicture copies pictures synchronously through copyIntoSite. So every file write blocks the next page. I plan to move the writes onto a SerialWorker that keeps files in the order they were handed over. m_buffer is then touched only by the writing thread. The queue is bounded (PagesWaiting, 64) so memory stays low. Pictures go through the same writer with a new copyFile. The source is opened on the caller's side, so a missing or unreadable picture is still reported immediately as Missing or Failed. Only the write itself is deferred.

Because errors now show up late, a failure comes back from the next call and from finish(). After a failure nothing more is written. CreateAllPages must set the writer on BuildContext and return writer.finish(). The test should check the files after finish(), and that a bad path fails finish() with the path in the message. It should also check that later writes fail at once and create no file.